Turning the mouse wheel over an editable combo box of the forms while the focus is elsewhere changes its selected item, and that change counts as a choice, so the view runs. Only choosing from the list or pressing Enter should change the item and run the view. The wheel should leave the box alone, so that scrolling the form never triggers a load by accident.

The header comment of the combo box helper says the box acts only when the user picks an item from its list (mouse or arrow keys) or presses Enter in its edit field. Leaving the box or opening its list keeps the typed text and runs nothing. The wheel is not covered. A QComboBox by default steps its current index on a wheel event even without focus, which emits the same index-changed signals a real choice emits. So scrolling past the box swaps its text and probably runs the query. I can filter wheel events on the box when it lacks focus, or give it a focus policy that ignores the wheel. Either way a focused box still takes the wheel as before. I also extend the header comment to state the new rule.

In the LaVistaCorreSoloAlElegirla test, after the focus-out events, I assert that caja does not have focus. Then I send it a downward wheel event of -120 at a point inside it, mapped to global coordinates. The test pins down that currentText stays "Completa", that cargas stays 0, and that the grid's SQL is still empty.